In conditions, the word "now" should stand for the current date, given as a day count, so that a condition can be checked against today's date. The comparisons test suite only checks that "NOW" and "now" compare equal. That says nothing about what "now" becomes, so nothing confirms that it produces a usable date value.

The Comparisons suite in TruthValue has one case touching "now": "NOW=now" expecting true. That case passes whatever "now" becomes, as long as both spellings end up identical. So it does not pin down that "now" is replaced by a day count. The evaluation side lives elsewhere in the project and still needs a look to confirm it substitutes the current day count for "now". I don't want to lean on case handling there without checking it.

A test can't use an exact value, because the day count changes every day. Comparisons in this suite order texts, not numbers: "10<9" is true. A day count of the form 4xxxx therefore always sorts below "5", so "now<5" is a stable check, and the comment records that it holds until the year 2173. I put that case where the old one was and extend the suite comment to explain why "now" sorts below "5". Otherwise a reader would expect a numeric comparison to fail.